Each compiler stage spells its fallible results its own way. The parser uses its own alias, lowering uses another, and the checks write out std::expected with a string or a custom error type. I want one shared result vocabulary used throughout, so signatures read alike and values pass between stages without translation.

Right now the composition parser returns parser::ParseResult<Component> from both SourceParser::parse and parse_composition. Its internal Step type is ParseResult<std::optional<Parsed>>. The header pulls ParseResult in with a using-declaration. That alias is just std::expected<T, ParseError>, defined in the parser header. Lowering has LowerResult, and the checks use std::expected<void, std::string> or std::expected<void, ExprError>. The project-wide Outcome template takes the error type as its second parameter and probably defaults it to std::string. I'm moving everything onto it and dropping the per-stage aliases instead of keeping them as thin wrappers.

In this file that means the Step alias, parse, and parse_composition all become Outcome<…, ParseError>, plus an include of outcome.h. The header loses its using-declaration for ParseResult. The early returns still build std::unexpected(ParseError{…}), so Outcome has to accept that the way std::expected does. I still need to check whether it is exactly an alias. Tests probably need only renames. The point to pin down is that error offsets and messages come through parse_composition unchanged.